Some InnoDB tables cannot be decoded correctly. Geometry columns (type 14) have no known type, so their record lengths can be misread. CHAR columns in variable-width character sets are turned into a different type instead of keeping their real one. Rows should come out right for both kinds of column, whatever source the column definitions come from.

Right now InnoFieldForColumn decides fixed_len with a switch that treats kDataMysql as fixed. To keep a CHAR in a varying-width character set from being read as fixed, it rewrites the mtype to kDataVarMysql when the collation's mbminlen differs from its mbmaxlen. That gets the length handling right, but the column no longer carries its true mtype. The rule also only works for columns built from a TableDef. Column definitions read elsewhere, probably from a dictionary describing a shared file, arrive with their stored mtype and prtype and need the same decision. So I am pulling the decision into a free FixedLength(mtype, prtype, len, mbminlen, mbmaxlen) and declaring it in the header. A kDataMysql column returns 0 when it is not binary (kPrtypeBinary is clear) and mbminlen differs from mbmaxlen. Types outside the fixed set return 0. Lengths above kMaxFixedLength also return 0.

Geometry columns have mtype 14, which has no name today. Geometry is stored like a BLOB, so big() has to allow two length bytes even when len is 255 or less. I am adding kDataGeometry and including it in big().

When a collation lookup fails, I pass 0 for both widths. That keeps a non-binary CHAR fixed, the same as before.

Tests should cover:
- a utf8mb4 CHAR, which has a record-header length;
- a latin1 CHAR and a binary CHAR, which stay fixed;
- a short-declared geometry column taking two length bytes;
- a kDataInt longer than kMaxFixedLength, which gets fixed_len 0.